The command-line tool can play sound through PortAudio but cannot record from an input device, and its devices step lists only outputs. I want to capture audio from a chosen input, and I want the devices step to list the outputs and then the inputs. Each list should be numbered from 0, the way play and record take an index, and each entry should say whether it is an output or an input. Playback must keep working exactly as it does now. That includes the default-output entry, the device matching and PortAudio's startup error message. Recording and playback must be able to run in one process without disturbing each other.

Today everything PortAudio-related lives in the output file. It has a file-local `g_sessionMutex`. It has `TQuietStderr`, which points stderr at /dev/null while the ALSA, JACK and PulseAudio back ends probe devices, and `QuietAlsa`, which silences ALSA's error handler. `TPaSession` hands out one shared session through a static `weak_ptr`, so `Pa_Initialize` runs on first use and `Pa_Terminate` runs when the last user lets go. `TDSDevices::Enumerate` walks the PortAudio devices, keeps those with output channels, and puts a "Default output (name)" entry first. The stream code locks the same mutex around open, start, abort and close.

Capture needs all of this too. If the input side built its own session, two owners would each call `Pa_Initialize` and `Pa_Terminate`. One could terminate PortAudio while the other still had a stream open. So the session has to be a single shared thing that both directions acquire. I'm moving the mutex, the stderr silencer, the ALSA handler, the session class and the host-API name helper into their own playback unit that the output and input code both include. The mutex becomes reachable through an accessor, `PaSessionMutex()`, instead of a file static. The last init error is exposed as a string through `TPaSession::InitError()`. That way the caller no longer reaches into `g_initError` and `Pa_GetErrorText` under the lock itself, and the "PortAudio could not start: …" message stays the same. `PaReason` moves with the session code. Where it is used still needs a look once it lives there.

The obvious alternative is to copy the enumeration loop into the capture code and flip `maxOutputChannels` to `maxInputChannels`. That would duplicate the default-entry logic and the GUID construction from host API and device name. I'd rather have one `ListPaDevices(bool input)` that both `TDSDevices::Enumerate` and the input device list call. Output enumeration then shrinks to `ListPaDevices(false)`. The shared version must reproduce the current output behaviour exactly. That means an empty list when the session can't start or no device qualifies. It also means the default entry uses the default device's name when that device is a real output, and otherwise falls back to the first listed device's description and module. For inputs the default entry should probably read the same way but say "input".

Some pieces stay local to the output file. `IsOutput` is still needed for matching a GUID back to a device index. `DeviceName` and `ResultOf` are output-specific too. The GUID lookup switches to the shared `PaHostApiName`, so saved device choices keep matching as they do today.

Around this, the CLI needs matching work. The `Whole` parameter parser in the playback steps becomes a shared `WholeSetting`, so a record step can validate its own numeric settings the same way. The devices step prints outputs and then inputs, each with a `"type"` field. The PulseAudio test fixture's daemon setup and environment save/restore move into a reusable `PulseRig`, so capture tests can run against the same null sink. Recording steps need registering as a new group.

Tests should pin down several things. The output list is unchanged, including the default entry and its index 0. Both lists are numbered independently from 0 in the devices output. A playback stream and a capture stream opened in one process share a single session, and closing one doesn't terminate PortAudio under the other. After every user is gone, the next acquire starts PortAudio afresh and sees the current devices. A failed start still yields DSERR_NODRIVER with the PortAudio reason in the text.